The agent list spells out its own labels for agent categories, apart from the ones the agent account already defines. The two can drift apart. The list should show the account's wording for each category and keep calling category 3 " Autre", which the account does not name.

Today `statut_agent` switches on the category number. It returns " Enseignant" for 0, " Administratif " with a trailing space for 1, and " Service" for 2. Every other value falls to " Autre". That copies knowledge the account module already has through `texte_categorie` in compte_agent.h, so a wording change in one place would silently miss the other. This is the same kind of cleanup as moving the correction form's typing rules into a shared `prepare_boite`. I'd rather delegate to the account's function than keep a second table. The one real difference is that the account has no name for category 3, so the list keeps " Autre" for that value only.

The risky edges are these. The old default mapped any out-of-range value, including negatives, to " Autre". Now those values go to `texte_categorie`, so I still need to check what it returns for them. I also need to check that its strings for 0–2 match the old ones exactly, including the leading spaces and the trailing space, because the list cells probably depend on that spacing. A test should pin the outputs for 0 through 3 and decide what an out-of-range value yields.